The bridge's device messages in the log are worded as if they came from the panel. They name the wrong program and point users to a device chooser the bridge does not have. The bridge should log device texts in its own voice, without hints that only apply to the panel.

Right now the bridge builds its ComPorts with tavo::makeDevice, the shared factory. Its device texts probably default to the panel's wording, so whatever a device reports ends up in journald or on the terminal naming the panel and suggesting the panel's device chooser. For someone running the bridge as a service, that advice is misleading. The factory signature, taking a port number and a name, can already be wrapped. So I'll define a bridge-specific TextVoice, with program set to "bridge" and panelHints turned off. I'll pass a lambda to ComPorts that calls makeDeviceFor with that voice.

I prefer this to making the shared default bridge-aware, because the default still has to serve the panel unchanged. makeDeviceFor and TextVoice need to exist in the device code, and I still need to check whether makeDevice stays as the panel's default path. A test should check that a device created with this voice produces messages naming the bridge and containing no chooser hint.